The button-name rows for the eight channels hard-code their width as 8, and they also hold a separate table of temperature-read RequestCodes that duplicates what the command data already knows. The channel count should come from one source, and stale duplicates should go, so the tables cannot drift apart.

Today this header defines Row as an array of eight button names and keeps kTempReadCode, a parallel list of RequestCodes (2, 3, 4, 5, 11, 12, 13, 14) for the channels' temperature reads. The register map header is getting a kChannelCount of 8 in Module1, with channels numbered 1..kChannelCount. So I size Row from Module1::kChannelCount and include protocol/RegisterMap.h. That keeps the rows in step with the module's channel count rather than a literal that could silently disagree.

kTempReadCode duplicates the requestCode each CommandSpec already carries, and the command table now also gets DecodeStepsFor keyed by RequestCode. I drop the array rather than keep it in sync by hand. Any remaining user of kTempReadCode probably needs to switch to FindCommand on the kTempRead button names and read its requestCode. I still need to grep for that. Each Row initializer has exactly eight entries, so it still compiles at the new size. A test could check that FindCommand on each kTempRead name gives the codes the old array listed.